The zone editor's Edit menu has an Undo entry that is always greyed out. A builder who drags a reset command to the wrong place, deletes one, or pastes into the wrong spot can only cancel the whole dialog. Undo should step back one tree change at a time, and when every change is undone, saving should leave the zone's items exactly as they were read. A cut child command pasted under another top-level command should land under it with its condition kept. Saving should also check the zone's fields before asking about a changed vnum, as the other editors should.

Right now `UpdateCommands` disables `m_actions[Undo]` without condition, and nothing is connected to it. Every change to the tree (add, edit, duplicate, clear or cut, paste, drag) sets `m_treeChanged` and rebuilds or edits tree entries in place. Nothing keeps the earlier state. The flag matters in `accept`: an untouched tree gives back `m_zone.items` as read, because flattening would reorder items and reset odd conditions.

I'll snapshot the whole tree rather than record inverse operations. Zones are small, and `Flatten()` already turns the tree into a vector of `ZoneItem`s. A `TreeState` holds those items together with the `changed` flag. The flag has to be part of the snapshot. Otherwise, after undoing back to the start, `m_treeChanged` would still be true, and `accept` would flatten and reorder a tree the builder has in effect left alone. For an unchanged state I store `m_copy.items` instead of flattening, so the saved items stay exactly as read. I keep the current state in `m_state` and take the first snapshot in the constructor once the tree is built. After each change, `Remember()` pushes the old state onto `m_undo` and captures the new one. `OnUndo` pops a state, restores `m_copy.items` and `m_treeChanged`, and calls `BuildTree()`, which probably rebuilds from `m_copy.items` and needs a check that it does. `UpdateCommands` then enables Undo only when the stack isn't empty. Each change site needs a `Remember()` call: the `itemMoved` handler, `OnAdd`, a successful `OnEdit`, `OnClear` (which replaces its own `UpdateCommands` call), `OnDuplicate`, and `OnPaste` only when something was actually pasted.

The undo test cuts a child and pastes it elsewhere, and that exposes a paste problem. `OnCopy` writes `Flatten(entry)`, so the copied first item's condition is whatever flattening gives it, not the one it had under its parent. When copying a child, I'll keep its own condition, using at least 1, so it still reads as dependent on the command before it. In `OnPaste`, the first item's back-reference used to pick an anchor from `index - back` among all entries. That entry belongs to an unrelated part of the zone, and the item was then placed after it. Now the back-reference anchor applies only once an earlier pasted item exists. A first item that depends on a previous command, pasted while a top-level command is selected, goes under that selection. Anything else is still placed after the anchor.

In `accept`, the vnum prompt currently comes right after `TakeControls`, before anything else. I want the fields checked first, on a copy that carries the name, vnum, items and `m_author`, through `AcceptFields`. Only after that should I ask about the new vnum, now passing a `RecordHome` so `ConfirmNewVnum` can probably look at where the record lives. The constructor takes that home, defaulting to an empty one in the header so existing callers still compile, and keeps it in `m_home`. The shop, object, mobile and room editors get the same reordering and parameter. The room editor also needs its copy filled in before the check instead of inside `WriteBack`.

Edge cases: Undo pressed with an empty stack returns without doing anything. A cancelled edit dialog records no step. An empty paste records no step. Undo itself records nothing, so there is no redo loop.

The test should start with Undo disabled. It should drag O before M and undo back to "M|  E|  G|O", then cut E and paste it under O to get "M|  G|O|  E". Two undos should then return to the original shape with Undo disabled again. Finally, `accept` should leave `zone.items` equal to the items as read.